The liveness scene and the clearance functions reach deep into the alive zone's clip graph. They call `zone.graph()` for the board size, the frame, the shape table and the exposed-segment walks, and they keep a helper of their own that walks a shape's segments for exposed starts. This ties liveness queries to the clip graph's internal layout and iteration API, which makes that graph hard to reshape. Liveness code should read outlines, exposed pieces, exposed starts and the frame only through the alive zone's own interface. Every answer must stay exactly as it is today.

At present `LivenessScene` and the free `clearance` functions get everything through `zone.graph()`. They take `board_size()` and `frame()` from it. They walk `shapes()` through `slots()` and `in_slot()` and check `ShapeTable::ERASED`. They call `has_exposed_segment` and `for_each_exposed_piece` on it. A local `append_exposed_starts` drives `for_each_segment` and keeps each segment's start when it is not off board and has zero cover. The cut search code also reads `zone.graph().board_size()`. Whatever the clip graph exposes today, this code depends on.

My plan is to route all of this through the zone. The zone gives a frame (`zone.frame()`, whose `size` replaces `board_size()`) and an outline view I can hold by value (`OutlineSlots`, from `zone.outlines()`). That view is indexed by slot and holds `ShapeEntry` pairs marked `ERASED_SLOT` when empty. The zone also gives `has_exposed_segment`, `append_exposed_pieces` and `append_exposed_starts`. The scene stores `slots_` at construction so that `shape_at` and `file_discs` index it directly rather than going back through the graph every time. I need to check that `zone.outlines()` is cheap to copy, probably a view, and that it stays valid for the scene's lifetime. The zone is not mutated while a scene exists, so that should hold, but I want to confirm it.

The visitor callbacks become append-into-a-vector calls. Another option would be a zone-level visitor template, but that still pulls the graph's iteration style into the zone's public surface. An append into a caller-owned buffer is simpler and matches how the scene already pools its buffers. So `Buffers` gains an `exposed` vector of `ExposedPiece`. `append_pieces` clears it, fills it from the zone, then files each line or arc into `Piece` in order. I am dropping the `return true` continuation because nothing stops early there. In `clearance` the old callback returned false to stop once the distance reached zero. With a vector I `break` out of the loop instead, so the result is the same: 0.0 as soon as any piece touches. The cost is that the zone builds the whole piece list first, which is fine.

A few edge cases matter. `clearance` used to iterate the shape table, which presumably skipped erased entries. Now I walk slots, so I must skip `ERASED_SLOT` entries myself, or I would read stale shapes. The early return in `append_pieces` when `count < 2` stays, because whole circles and empty outlines are still handled by the disc path and `whole_circle_distance`. The rule behind the deleted local helper, off-board or covered segments excluded, now has to live in `AliveZone::append_exposed_starts`, and I should check that it matches. Order also matters. The span bookkeeping in `read_once` assumes pieces and starts are appended contiguously per shape. The zone must append in the same order the graph used to visit, or the spans and the first-hit results could change.

Elsewhere, the header gets an `OutlineSlots slots_` member placed after `zone_`, so the initializer order `zone_, slots_, size_` is right. The cut search switches to `zone.frame().size`. The circle-grid file appears to be dropping `beyond_reach` and grid code now used from the clip graph side, which is separate from this file but probably shares the headers.

For tests I want to pin down a few things. `clearance` and `clearance_within` should give the same results as before on zones with erased slots, with whole circles, and with shapes whose exposed pieces touch the query segment, where the value must be exactly 0. Exposed-start queries on edge shapes and disc shapes should see the same starts, with covered and off-board segments still left out. Scenes built on both the pooled and the borrowed buffer paths should agree.